The revision stage of the modelling driver is still a placeholder that only asks for another pass. So no run does stepdowns, diagnostic checking, detection after revision, the constant test, the unit-root rules or the first pulse re-examination, and models come out unrevised. The revision stage needs to do this real work within every pass.

Today revision_loop is a stub that returns whatever stage_placeholder decides. Its work now goes into its own source file, and the placeholder definition is dropped. That work needs state that has to last across passes of one run: the once-per-run flags of the noise rules (IDCFIRST), a count of diagnostic-checking calls (ICALLDC), whether the first pulse re-examination has already scanned the residuals, and whether detection ran on the raw series. StageRun already holds the set-up values that live for the whole run, so these fields go there too, zero- or false-initialised, and are not kept as globals or in the revision file. early_detection sets raw_detection, so the revision can tell raw-series detection apart from the other paths. The header comment for revision_loop should name where it is built, the same way start_and_identification's comment does.

The driver tests that depended on the placeholder change with it. The lag set-up test turns estimation off so the revision does not lay the lags out again. The pass-loop test keeps only placeholder restarts of the constancy stage. It uses a noisy series and turns off necessity, sufficiency and detection so the revision does nothing. What it should pin down is that each pass still reaches constancy and that the pass limits still end the run.